Opening a data file does the same work twice. Its index is checked key by key against the records, and then every record is read again to build the working array. The wait notice spends a long stretch on the check alone. The index should be checked while the working array is first loaded, so opening is quicker. The open still must never follow an out-of-step index.

Today `DATASERVOPEN` calls `openOrCreateIndex`, which opens an existing index and reads its order at once, checking each key against its record. It rebuilds a stale index before returning. `DOOPENFILE` then calls `AKTPRODIZOLUSTUR`, which reads the records again. The bar is split by guesswork: 0–400 for open and 400–1000 for the load, on the note that the check takes about as long as the read. I want the shell to open with the check deferred to the first load, passing `DataFile::IndexCheck::WithFirstLoad`. Other callers, such as the data server's default, keep checking at open.

The bar can no longer be split at a fixed point. A missing or untrustworthy index is still built inside open and reports its own progress. A good index now opens with no progress at all. So I wrap the bar so that open fills at most the first half and remember how far it got. The load then takes the range from that point to 1000 through `progressPart`. If nothing was built, the load gets the whole bar. Probably `AKTPRODIZOLUSTUR` must now notice a stale index and rebuild it, leaving its result in the rebuilt order. That needs a look. The command-line tools have the same concern, since their stale warning has to come after the load. A test should pin down that checking on load and checking at open reach the same index state for the same tampered table.